A document read from disk can hold formulas whose references run in a circle, because no dialog checked them on entry. Such records should not be left cyclic. Every circle should be broken, so the affected formulas evaluate as undefined. Loading should show the circular-reference message once, not once per record.

Today the only guard is CheckCircularity, which works on one record. It measures the reference chain with ChainMeasure, treats a height beyond ChainMeasure::Limit as circular, and shows CircularReferenceMessage at once. The dialogs call it on each edit. A freshly read document never passes through them, so its cycles survive. Calling CheckCircularity per record after loading would pop a message box for every circular record. So I'm pulling the height test out into a helper that stays in this file. CheckCircularity keeps its behaviour on top of that helper. A new function, GiveCircularRecordsNoCode, uses the same test without any UI and returns a count. The loading code can then show the message once when the count is non-zero.

The walk goes over user functions, then Functions and Relations through their Func member, then each point's Pos, X, Y, R, Low and High. Records with empty Code are skipped. A record is cleared as soon as it tests circular, so later members of the same circle probably stop measuring as circular, and only the first one met loses its code. A test should pin down three things. In a two-record cycle, exactly one record is cleared, and the count is one. A deep but acyclic chain within the limit stays untouched. No message box appears. The loading code still needs to call this and show the message.